In the penal-institution edition, choosing an institution should make its address the candidate's address and keep the territory picker to that institution's region. Today the address is copied from whatever row the establishment list currently shows, which may not be the chosen institution once that list is narrowed to the edition's rows.

Today Step210Page::takeAddressOf receives a MemTable and copies its current row into the editors. Through its store calls it writes TerPlace, PostIndex, StreetType and a null FlatNum into the record, and it sets the street name and house number editors from the same row. So the result depends on where that table's cursor sits, and the page, not the data module, decides what the record holds. Once the category and establishment lists keep only the edition's rows (ApplyEditionFilters), the visible row and the chosen key can differ. The region restriction on mdKOATUU also belongs with the data rather than with a page.

I'll put TakeInstitutionAddress on TDM. It reads each field from mdSchools by EOID with lookupAnyRow, takes the first two characters of TerPlace as KOATUURegion, turns off KOATUUTopLevels, and refilters mdKOATUU inside disableControls/enableControls. It then writes the fields into mdStudent. Empty StreetName and HouseNum become null, matching what their editors store, and FlatNum is cleared. A new candidateAddressTaken signal lets Step210Page refresh its editors from mdStudent under a QSignalBlocker instead of writing data itself. Declaring a signal needs TDM to be a QObject with Q_OBJECT, so I still need to check that. The callers of takeAddressOf, probably in step 200, need a look. Tests should check that the record gets the keyed institution's address even when the list shows another row, that empty text is stored as null, that the territory picker is limited to the region, and that step 210's editors show the new values.